Two decoder-list problems need fixing. When a decoder window is closed while its worker is still busy, it stays alive and listed. Deleting the top decoder can then bring that closed window back into view instead of the next real decoder. Separately, when the Decoders table ends up empty, reopening the decoders should leave an empty list without any error message. Both should hold so the user never sees a window they closed.

A closed decoder whose worker is still running is not deleted right away. Its deferred deletion waits, so `Decoder::findOpen` still finds it and the list still includes its ID. When `mDeleteDecoder_Action` removes the top decoder and chooses a successor, it probably walks the listed IDs and shows whichever window it finds. That can be a window the user already closed. What counts is whether the window was closed, not whether it still exists. Such a window is marked by losing its start button (`hasStartButton` turns false on close), so the successor search has to skip it and fall back to a decoder that is really open. In the test that is decoder 1, and `Code::TopDecoderID` should follow it.

In the test I simulate the running worker with an event filter that swallows `QEvent::DeferredDelete`, so no real thread is needed. Flushing posted deferred deletes then shows the window surviving and still listed as 1, 2, 3. After the top decoder is deleted, I check that window 2 stays hidden, window 1 is visible, `TopDecoderID` is 1, and exactly one window is open. Then I remove the filter and delete window 2 myself so it doesn't leak into the next test.

The empty-table case is simpler. After "Delete from Decoders", `OpenDecoders` must clear the listed IDs rather than keep stale ones. It must also post no dialog, since the emptiness is not an error. I assert both the empty list and that `dialogs().messages` is empty.